When a render frame comes in whose structure is unchanged, the stages always receive it, even if it would render exactly like the current frame. Each handover restarts their glides, which can make steady sound audibly wobble. Frames that would render identically should be dropped so playback stays stable.

Today, in the timer path, a frame that does not need a bypass goes straight to `listener.handleNewRenderFrame (*next)`, no matter what it contains. When the scene is static, the same content can arrive again and again, and every time the stages begin a fresh glide toward values they already hold. I want a way for `SoundSourceRenderBuffer` to tell whether another frame would render the same as itself. The manager can then drop such a frame, keep `current`, and still reset `tickCount` and clear the bypass. Comparing raw memory or every field is wrong here, because it would miss pointer-held render sets or pick up fields that do not affect rendering. The check covers the room, group, flags, air absorption, setup, active routings, input channel count, and each render set's source, microphone and paths, where the paths are compared with `sameAs`.

This check belongs in a shared helper so that both the timer and a new immediate `handOverNow` use it. When `current` is null there is nothing to compare against, so the frame has to be handed over. A test should show three things. An identical frame does not trigger `handleNewRenderFrame`. A change to a single path or to the microphone does trigger it. Render sets of different lengths count as different.